The database schema has no place to record which conversation turns have been reviewed. Both new databases and existing version-seven files need that record. Opening an older file must keep its turns and mark none of them as reviewed. Deleting a turn must also remove its review record.

Right now the header sets kSchemaVersion to 7, and run_migrations accepts a version from 1 to 6, treating anything lower as 1. A file at 7 is current, so no step runs for it. I am adding a reviewed_episodes table that has an episode_id column, plus a trigger, episodes_reviewed_ad, that removes rows when an episode is deleted. Because of that I bump the version to 8. The creation script in kCreateSchema needs the table and trigger. A migration step for version 7 has to create them both. The run_migrations comment should now read 1 to 7. I add a step rather than rebuilding, because the earlier steps already work this way and the turns must survive.

The test drops the trigger and table and inserts two turns. It sets user_version to 7 and reopens the file. It expects the version to be current and reviewed_episodes to start empty. It then marks both turns, deletes turn 1, and checks that the trigger removed exactly turn 1's review row.